A slash list whose unit is written with a capital letter, such as "Các cự ly 5 Km / 10 Km / 21 Km", is not read as a list of quantity options, so the distances are not read out as units the way the lowercase "5 km/10 km/21 km" is. Such lists should be read like their lowercase forms. A number followed by a name or a new sentence, as in "2025 Thu", must still not be taken as a count.

Right now `quantity_starting_at` gives up on any number whose next word starts with a capital followed by a small letter. The rule is meant to stop "2025 Thu" from being read as a count of "Thu", but it runs before anything knows how the quantity will be used. So "5 Km" never becomes a quantity, and the options list "5 Km / 10 Km / 21 Km" is never found. For options, the matched noun already ties the items together, so a capital there does no harm. The risk is only in the other branch of `read_quantity_lists`, where two different counts are joined with `words.quantity_break`. There an unrelated capitalised word after the right number could pass for a noun.

So I take the check out of `quantity_starting_at` and apply it in that break branch, to the right quantity's noun. It sits beside the `lone_letter`, `right_letter` and `measured` skips, and keeps a bounds check on `right->noun + 1` against the text size. The chain check for '/' or ':' stays as it is. Tests should cover the capital "Km" options list and confirm that ordinary counts still join, such as "35 lớp/1.200 học sinh" and the three-part football formation. A case like "2025 Thu" should still be left alone; I still need to check that an existing test covers it.